Only the discovery responder limits how often the client answers. It allows a few answers per source per second and a fixed total per second. The NAT-test responder answers every request it receives, so a flood of requests, from one source or from many, turns the client into an amplifier on that path. Reliable answers that go unacknowledged also keep piling up for retransmission. The NAT responder should refuse requests past the same per-source and overall caps that discovery uses, with its own budget. The number of reliable answers kept in flight should be bounded too.

Today the discovery code keeps its own limiter: a table of 16 per-source entries plus one entry for all sources together, each with a window start and a count. ptRateAllows looks for the source's entry. If there is none, it takes the entry with the oldest window. It starts a fresh window when the entry belonged to another source or is at least a second old, and it refuses once the source's count passes 5 in that window. Only when the source is still allowed does it touch the overall entry, which allows 20 per second. ptDiscoveryReset zeroes all of it. This logic is private to the discovery file, so the NAT responder in ptNatOnRequest has nothing to call and answers everything.

I don't want to copy the function, and I don't want NAT to call into discovery's state. A single shared limiter would let a flood of discovery requests use up the NAT responder's budget, and the other way round. So I am moving the limiter into a small type of its own in a new header, with an Allows(ip, nowUs) check and a Reset(). Discovery keeps one inside PtDiscovery in place of the two table fields. The NAT state keeps another, and ptNatReset clears it. The caller passes the time in, so the type reads no clock. Each owner guards it with the lock it already has: discovery checks under d.lock where it used to, and NAT takes nat.lock briefly before it parses anything, returning without an answer when the check fails.

The semantics have to carry over exactly: the same per-source and overall limits, the same one-second window, the oldest entry reused when the table is full, and a refused per-source request not counted against the overall budget. One edge is an empty entry: its ip is 0 and its window is 0, so the first lookup finds and claims one. Another is the unsigned difference between now and the window start. That stays correct as long as the clock only moves forward, and ptNowUs is probably monotonic, but it still needs a look.

The rest of this work lies elsewhere. In the transmit path, a reliable packet sent by the receive thread counts as an answer. Such answers get send windows keyed apart from ordinary traffic to the same address, so they do not hold up the client's own reliable packets. The transmit path keeps at most 32 answers, and the oldest give way with a counter of how many were dropped. The timer service keys its retransmission windows by address plus an answer bit, and it searches both windows when an acknowledgement arrives.

Tests for the limiter should pin down several things: the sixth answer to one source within a second is refused, and allowed again once a second has passed; the 21st answer overall across different sources is refused; a 17th source evicts the entry with the oldest window; a refused per-source request does not count against the overall budget; and Reset clears everything. For NAT, a burst of requests from one source should produce exactly the capped number of answers, and a reset should restore the full budget.